The sources do not follow one formatting style. Some statements are wrapped narrower than the project's line width, a few test lines run past it, and access specifiers like `public:` are indented by one space in some classes. Reformat the code to the project's style so that it reads consistently and later changes carry no whitespace noise. Behaviour must not change.

This is formatting only. In this file, `Bytes(SoundDocument&, SoundDocument::Handle, std::int32_t)` has its signature broken across two lines even though it fits on one. The `silenced` conditional in `ToneMixer::Synthesize` is split at the `:` with an aligned continuation, where the house style breaks after the `=` and keeps the conditional on one line. The other sources have the same mix. Some expressions are wrapped too early. A few `EXPECT_TRUE` lines in the readout tests are too long. `public:` and `private:` carry a one-space indent, while the style puts them flush left. The `Fft` declaration also splits where it does not need to.

I am running the whole tree through the formatter in one pass rather than fixing lines by hand, so the result matches what the tool produces and stays stable. This probably needs the formatter configuration settled first. No tokens change, so the build and the existing tests should pass exactly as before. The check worth adding is that the formatter reports no differences afterwards.